Sends from the outbox currently ignore per-chat rules that the message families own. A group's slow mode is not checked before sending, and a group send is not recorded against its slow-mode window. A chat's chosen burn-after-reading timer is not applied to outgoing content. Outgoing messages should respect both, as incoming handling already does.

At load time this file builds an inbox::Families table. It holds the receive kinds, the forced-upgrade check from config.cpp, and the other family hooks. It hands that table to inbox::install before any account opens. The outbox gets no equivalent wiring. That is probably because net code should not depend on methods code directly, so it has no way to ask slow mode or burn anything. The fix follows the same inversion already used for the inbox. I fill an outbox::SendRules in the same load-time lambda and pass it to outbox::installSendRules. holdBack points at slowmode::requireFree, and recordGroupSend points at slowmode::recordSendLocked. withChatSettings is a small lambda that wraps the content with burn::withTtl, using burn::chosenTtl for that chat.

I could have the outbox include slowmode.h and burn.h itself, but that breaks the layering the inbox keeps. The rules must be installed before any account opens, which this initializer guarantees. The SendRules type and the outbox calls still need writing on the net side. The "Locked" in recordSendLocked suggests the outbox must call it while holding its lock, and I need to check that. Tests should pin three things: a send inside a slow-mode window is held back, a successful group send starts the window, and a chat with a TTL sends content carrying that TTL.